The firm and representative columns on the representative, number and contact views are slow to show. Each time one of these cells is drawn, the firm name or representative surname is found again in the other table. With many rows this makes scrolling and repainting noticeably sluggish. I want these looked-up texts to come back quickly. They must stay correct: when a firm is renamed, or a row is added or deleted in the firm or representative table, the new text has to show at once. The texts must not go stale until the program is restarted.

Today `Lookup` does a `query.Locate({{"ID", id}})` on the firm or representative query and cuts the named field to the given width. `RepreFirm`, `NumFirm`, `NumRepre`, `ContactFirm` and `ContactRepre` all go through it. Those are called for every row a grid shows, so every repaint repeats a search per cell. The obvious cure is to remember the answers. The real question is when to forget them.

A plain map from ID to text would go stale as soon as anyone edits `TableFirm` through its own cursor, and the query cursor would never know. So I'll give the table a version counter that moves on every write: in `Load`, `Append`, `Update`, `Delete` and when `SyncForeignAppends` picks up another program's appends. The cursor exposes it as `DataVersion`. The counter is one static that increments across all tables. That way two tables, or one table reopened, never share a number. Since `Load` bumps it, an open table is never at 0, which is the version a fresh cache starts at. A closed query returns early anyway. Hooking change notifications per cursor would be heavier, and a number is all a cache needs to compare.

In `Lookup` I keep one small cache per lookup, `firmNames_` and `repreSurnames_`. Each cache holds the version and a map from ID to cut text. When the version differs, I walk the query once, between `DisableControls` and `EnableControls`, and fill the map. Rows with a null ID are skipped. I use `emplace`, so the first row with a given ID wins, which is probably what `Locate` returned before. Whether the walk visits deleted records the same way `Locate` did still needs a look. I key by the numeric value (`AsFloat`) and parse the incoming id with `strtod`. That way "7" and a padded or decimal form of the same number still match, rather than depending on string formatting. Each cache always serves the same field and width, so cutting the text before storing it is fine.

The walk leaves the query cursor at its end, but `Locate` moved it too, so nothing should rely on its position. The header needs `<unordered_map>` and the cache struct, the source needs `<cstdlib>` for `strtod`, and the cursor and table classes get the version accessor. The test should rename firm 7 through `TableFirm`, check that `RepreFirm` gives the new name straight away, and then restore it. That pins down invalidation across two cursors on the same table.